Every request that the mux routes pays for building a fresh route-match record: the pattern text is copied and stored by value in the request's context each time, even though the record only depends on which registered pattern answered. The router's own answers (too large, not found and the like) likewise build an empty record per request. The route information readers see should stay the same: the pattern text, whether the route is a real route rather than the bare catch-all, and an empty record for the router's own answers. It should just stop costing work on every request.

Right now `serve` resolves the request. When the answer is not a route, it stores a default `RouteMatch` by value under `kRouteMatchKey`. When it is a route, it first works out whether the pattern is the bare catch-all: one segment, `multi`, with empty text. Then it stores `RouteMatch{p->str, !catchAll}` by value. That copies the pattern string into a `std::any` on every routed request. `routeMatchOf` then digs it back out with `std::any_cast<RouteMatch>`. None of this varies per request. It is fixed the moment `handle` accepts the pattern.

So I'll compute the record once, in `handle`, right after the conflict check, and keep it on the `Pattern` itself. The context then holds a `const RouteMatch*` pointing at it. For the router's own answers I'll point at a single file-level empty record instead of building one each time. `routeMatchOf` changes to cast to the pointer type and return it. It still yields nullptr when the key is absent or holds something else. I prefer this to only moving the catch-all test into `handle` while still storing by value, because that would keep the string copy, which is the real cost. The pointer is only valid while the mux and its patterns live. Requests are served by the mux that owns them, so that seems fine, but anything that keeps a request beyond its mux needs a look. Any other code that reads `kRouteMatchKey` with a by-value cast would now get nullptr or a thrown `std::bad_any_cast`, so I need to search for such readers.

A test should check four cases. A routed request reports its pattern text with the flag set. A request caught by the bare catch-all reports the flag cleared. A not-found or too-large answer yields a non-null, empty record. `routeMatchOf` returns nullptr for a request that never went through `serve`.